When a platform reports a key press while the previous key is still waiting, the waiting key gets overwritten and the monitor never sees it. A report should not replace a key the monitor has not yet taken, and the platform should learn whether its press was accepted so it can hold the key and retry.

Today meldeTaste returns nothing. For a code below KEINE_TASTE it always writes TastenIndex and TastenCodes[code] and sets TasteGedrueckt to 1, without checking whether TasteGedrueckt is already set. A second press arriving before the monitor clears the flag therefore replaces the first. The platform cannot tell, because it gets nothing back for a press that lands and nothing for one that is ignored. I will have it return bool. It returns false, leaving the state untouched, when the code is out of range or when TasteGedrueckt is still nonzero, and true after it records the key. Queueing presses inside the library would be more work than the single-key keypad state can support. Keeping the key on the platform side until it is taken keeps the library simple.

Callers that ignore the result still compile, but platform scan loops probably need a look so they retry a rejected press. The header comment should describe the new contract. The test should pin down several things. A press on a clear state succeeds. A second press while one waits fails and leaves TastenIndex unchanged. Invalid codes fail and leave the flag alone. Code 0 is accepted once the flag is cleared.